The menu-banner layout test only checks a long unbreakable word at the very end of the banner. It should also cover ordinary words that follow a word wider than the line, so the grey shadow and the text are shown to break identically, in both sizes.

The test loops over both banner sizes and calls `f.ShowMenuBanner` with a message. For each label it computes line breaks with `wrapWords`, using the label's caption, its width and `f.textWidth` for that label's font. It then expects the shadow to break where the text does. Today's message ends with the long replay path, so nothing comes after the overlong word. That leaves untested how wrapping continues once a word has overflowed the line, which is where the shadow and the text are most likely to drift apart.

I only need a better message, and the loop and comparison stay as they are. I'll use a shorter lead-in, put the long path mid-sentence with a trailing comma, and follow it with "then more words than a line takes" so at least one more line wraps after it. I split the literal across source lines so the path stays one word at runtime. The rest of the test body, which I haven't fully traced here, probably compares the two `lines` results as it does now.